The folder-compare dialog depends directly on the main window class. It reaches into that window's view mode, difference count, caption and refresh calls. This ties the folder-compare code to the main-window module. The dialog should work against a narrow description of what it needs from whatever window hosts it, so the folder-compare code no longer depends on the main window.

Today TCmpFolder keeps a TF_Main* Main_ and calls into it freely. Before a run it calls BB_VIEWMODEClick and ResetView. To show the result it calls SetDisplayMode(0), writes DiffCount directly, calls BB_DIFNEXTClick and RefreshAll. It also reads and sets windowTitle and calls UpdateWindowCaption. The pulse code casts Main_ to QWidget. Because of this, the folder-compare sources include BrenumMain.h and know the main window's internals. I want to replace this with a small abstract host, FolderWindowHost. It offers ClearFolderView, ShowFolderView(diffCount), FinishFolderView(selectFirstDifference), RestoreCaption and HostWidget. TF_Main implements each of these by moving its existing call sequences into them. I prefer this to loose std::function callbacks because the main window already uses that style for OpenFolderCompare and OnShowLog, and a single interface keeps the related operations together.

Ordering has to stay the same. ExpandDifferentFolders runs between ShowFolderView and FinishFolderView, so the show step cannot be one call. The select-first decision is passed as a bool. A null host must still be a no-op everywhere, including BindPulse, which falls back to the dialog itself. ErrorDlg, HelpWnd, Colors and PaneColors need to move to foundation/gui. The header's forward declaration changes to FolderWindowHost. A test should drive the dialog with a fake host, check the order of the calls and the diff count passed in, and check that a null host does nothing.